The sheet-choosing screen is meant to take keys while the books are still being read, so the reading has to run on a thread other than the program's own. Today the office session treats every caller the same. A worker thread that finds the engine only launched, or finds that it has died, goes on to connect to it or to start a new one, even though the engine's launcher belongs to the program's thread. Instead, another thread should use an engine that is already up and fail cleanly otherwise. The program's own thread keeps the work of starting and restarting the engine.

Right now `Session::start()` connects to a launched engine, or starts a new one, for whichever thread calls it. `newWorkbook()` also has a retry: if the engine is gone on the first attempt, it calls `shutdown()` and loops so that `start` runs again. The launcher is a QProcess that lives on the application's thread, so starting, restarting or ending it from a worker thread is wrong. Once RKASHET reads the books off the main thread so the screen stays responsive, that worker will reach exactly these paths.

I plan to add a small check, `onOwnThread()`. It compares `QThread::currentThread()` with the application object's thread and returns true when there is no application object at all, so that code without an app object keeps working. `start()` returns a failure ("表計算ソフトに接続できません。") when the check fails, right after the desktop check. The restart in `newWorkbook` also requires the check, so a worker that finds the engine dead reports the error instead of shutting the engine down. I am not trying to marshal a start onto the main thread from the worker. That would block the worker on the main thread's event loop, and starting belongs with the screen's owner anyway.

The test has to pin down three things. First, after `launch()`, a `start()` made on a plain `std::thread` fails and leaves `isRunning()` false. Second, with the engine up, `newWorkbook` from another thread succeeds. Third, after I SIGKILL the engine and wait for its /proc entry to disappear, the other thread's `newWorkbook` fails and `isLaunched()` stays true, while the main thread's `newWorkbook` still restarts the engine with a new pid.